Some accessors on the reference and packet classes use lower-case names, such as `db()`, `handle()` and `state()`. The rest of the project's public methods use CamelCase. The wanted outcome is one naming style everywhere, so that `Reference::Db()`, `Database::Handle()` and `PacketRun::CurrentState()` read like the other methods. Every caller, including tests and benchmarks, has to compile against the new names.

The accessors are being renamed across the project, and this name-index test file still calls `ref.db().Exec(...)` in two places. One is in FollowsChangesOfTheTable, which renames preparation 2 to Панадол through the same connection. The other is in AnOwnerThatAnnouncesItsWritesIsNotRebuiltByOtherWrites. Once `Reference::db()` becomes `Db()`, these calls no longer compile. I considered keeping a lower-case forwarding alias, but that would leave two names for one thing, which is the inconsistency the rename is meant to remove. I am updating the call sites instead.

Nothing else in this file seems to use the old names. `Matcher`, `Suggest`, `Id`, `Name`, `Size` and `Invalidate` already follow the convention. The behaviour under test stays the same. The index should notice a write made through the reference's own connection. When `WatchOtherConnectionsOnly(true)` is set, the index should keep the stale name until `Invalidate()` is called. No new test is needed, because compiling and passing the existing tests is the check. Other callers, such as the benchmark, the app tests and the analogue tests, need the same update. Moved includes under `app/` probably come from a related reorganisation.